Several game-flow functions in the draw-offer and thinking-list part of the game code still carry names like BitBtn14Click, Annul_nulClick and Best1Click, which say nothing about what they do. They should have names that describe their behaviour, so callers and readers can follow the code without guessing.

In this header, three declarations keep opaque names. BitBtn14Click clears drawOfferShown and ends the game as a draw: it accepts the engine's draw offer. Annul_nulClick only clears drawOfferShown: it refuses the offer. Best1Click writes the thinking list to "Bestmove.txt" in the given folder. The names say which button triggers them, not what they do, and the comments have to explain them. Related functions elsewhere are getting descriptive names too, such as offerDraw, resetClocks and switchClockPause, so these three should match. I'll call them acceptEngineDrawOffer, refuseEngineDrawOffer and saveThinkingList. I'm only renaming, so signatures and behaviour stay the same.

The definitions have to change with the declarations. So does the UI caller in EngineCommands::saveThinkingLines. The comment above writeBestMoveFile mentions Best1Click by name and needs updating. I also need to search for the callers of the two draw-offer functions. Nothing new needs testing. A build that links proves every caller was updated, and the existing draw-offer and Bestmove tests should pass unchanged under the new names.